When ovdlink refuses to start, the reason is printed as a one-line "ovdlink: …" message on the error stream and also written to the error log. If that reason contains a path with a line break, both the message and the log entry split across lines. Keep each one a single line.

Today `refuse` passes `what` unchanged to `WriteErrorLog`, unless the caller says it is already logged. It also streams `what` straight into the "ovdlink: … (error log: …)" line on `err`. The reason often embeds a path, and a path can contain a newline. When it does, the stderr message breaks apart and the error log gets a multi-line record. That probably confuses anything reading the log line by line. I route `what` through `base::oneLine` at both places. It still needs a look to confirm that it exists and how it renders line breaks.

I keep the raw `what` in the returned `StartupOutcome`. Callers then still see the exact text, and only the rendered line is flattened. The `Logged::Already` path skips logging as before, so I need to check that whoever logged earlier flattens its text too. A test should pass a `what` containing a newline and assert two things: `err` receives exactly one line ending in ")\n", and the outcome's message keeps the original text.